Three things about the payload step need to change. Removing an old Setup folder fails when it holds a tree nested deeper than any path can reach. Such a tree should be cleared like any other, and only a folder that truly cannot be removed should stop the run. During extraction, the step-3 row is redrawn for every progress report 7-Zip sends, which can be hundreds of tiny changes. It should show a new percentage only once it is about a whole point past the last one shown, and it should always show the end. Starting Setup should return only once the program is running, so callers do not have to wait and guess.

Today the setup-folder test treats a planted deep tree as a folder that cannot be removed. Its data row expects `createSetupFolder` to return false for "deep". That pins down the very behaviour I want gone. A leftover tree deeper than the path limit is still just a leftover, and removing it should succeed. So that row flips to expect success. I still need a case that really cannot be removed, or the failure branch goes untested. An immutable file inside the folder gives me one. Setting that flag needs root and a file system that supports it, so the row skips when `setImmutable` fails instead of passing for the wrong reason. The cleanup branch for the failing case must clear the flag before `rm -rf`, or the scratch area is left dirty.

For extraction progress, the existing `extractionPercent` test only checks how one number is formatted. Nothing checks how often the window emits `updateUI`. The rule I want is this: step 3 shows a new percentage once it is ten tenths of a point past the one shown, and the end is always shown. The text is rounded to a tenth, so two shown values can legitimately sit nine tenths apart. The test tolerates a minimum gap of `step - 1`, not the full step.

The test is only meaningful if the raw reports really are close together. Otherwise a window that forwards every report would pass by accident. So I build an archive that makes 7-Zip report often: 400 small files, packed stored with `-mx0`. With stored packing it reports after every file. A solid LZMA stream would report only every few hundred KiB of packed bytes. Before judging the window, I run a `Lib7z::ExtractItemJob` directly on the archive. I record each progress report through a direct connection and require at least 20 consecutive pairs under half a step apart. If the packing ever changes so reports thin out, the test says so instead of going silently weak.

Then I run the window's own `extractPayload` on the same archive. I detach `onUn7zOver` so no finishing worker runs after it, and a scope guard reconnects it. Every spied row must carry -1, step 3, and a detail of the form "正在解压：" plus a percentage. I need at least ten rows. "100.0%" must appear after the first row, and every row from there on must also read "100.0%", since each report of the end is shown however close it is. Before that point, consecutive shown values must differ by at least nine tenths.

For starting Setup, `startSetupWithoutProgram` currently sleeps 200 ms after `onStartSetup` before checking that no process is left. That sleep hides whether the start call actually waits for the program to run. If a start returns only once the program runs, the check can follow immediately. Dropping the wait makes the test depend on that promise rather than on timing.

On the production side, the window's extraction handler probably needs to remember the last percentage it showed and compare against it. The folder-removal code needs to handle trees deeper than a path can name. The start routine needs to block until the child has started. Those parts still need a look to confirm where each belongs.